The Windows build's .exe is far larger than it should be. The save and lock code works on paths through std::filesystem::path, and with MinGW its conversions pull the C++ locale library into the program, which makes up more than half of the .exe. I want the Windows build to stop depending on std::filesystem here. Everything must behave as before: temporary files and lock files beside the target, stale-lock and stale-temporary cleanup, and error messages that name the folder. Long absolute Windows paths must keep working, and the Linux build must not change.

Right now the shared code passes fs::path around everywhere. On Windows, to_fs_path builds the path from a std::u8string and from_fs_path reads it back with u8string(). folder_of depends on has_parent_path and parent_path. temp_path_for and SaveLock::path_for build names with filename() and operator/. age_of calls fs::last_write_time, read_small opens an ifstream, clear_stale and the SaveLock destructor call fs::rename and fs::remove, and remove_stale_temporaries walks the folder with fs::directory_iterator. exists also calls fs::status, with a Windows-only check before it. On MinGW every one of these goes through the path's code conversions, and that is where the locale machinery gets pulled in.

I'll add a Path alias in the detail header. On Windows it is std::wstring, the UTF-16 that the W functions take. Elsewhere it stays fs::path. Wrapping a string in some path-like class would just rebuild the thing I'm removing. The shared file then uses only what both types support, such as +=, construction from a character range, and string joins. Anything that touches the system moves into each system's own half: plain_files_in, remove_file, rename_file and age_of. On POSIX those keep the exact std::filesystem code the shared file has today, so Linux behaves the same. The Windows versions use FindFirstFileExW, DeleteFileW, MoveFileExW and GetFileAttributesExW. The UTF-8/UTF-16 conversion also moves into the Windows file. For absolute paths too long for the plain form, it switches to the "\\?\" form, so the long-path handling happens during conversion and not scattered across callers.

Without fs::path on Windows, I have to write folder_of and a new name_of myself. A helper called root_length works out how much of a path is root: "/", "C:\", "C:", "\\server\share", "\\?\C:\" and "\\?\UNC\server\share". A helper called parent_of trims trailing separators and then the last component. It keeps the root's own separator but drops the separator before any other folder. A bare name still gives ".". On Windows, name_of also stops at ':' so that "C:foo" gives "foo". For wide characters, is_separator_of only passes values below 128 to is_separator. I'll expose parent_of through parent_folder for UTF-8 callers. temp_path_for and path_for now build their results with join on UTF-8 strings, and the lock name comes from lock_name_for. SaveLock now takes and stores a std::string, converting only where it touches a file, so the message about a stuck lock can show lock_ as it is. read_small now goes through read_all, caps the text at 512 bytes, and treats a FileError as empty text, which matches what the ifstream gave for a missing file. exists moves into the system halves. The Windows version probably needs to keep its entry_exists and is_windows_link logic, so I still need to check that.

A few edge cases need care. For "\\?\UNC\" roots, after_name can step past the end, so I rely on the at() bounds checks and the min in parent_of. A root alone, such as "C:\" or "/", has no parent and comes back as ".". The links-and-folders filter that used to sit inside the cleanup loop now lives in plain_files_in. On Windows it also skips reparse points and devices.

Whatever still includes files_detail.h and uses fs:: on Windows will stop compiling, so the Windows half and any other users need to be updated to match.

Tests should cover folder_of and name_of for each root form, with and without trailing separators. They should check that temporary names and lock names come out exactly as before, including the "w" marker on Windows. Cleanup should remove stale temporaries and stale locks but leave links, folders and live owners alone. read_small should return empty for a missing lock. A save into a folder whose absolute path passes the short-path limit should succeed.